The web page builds its pack requests for packing an archive, but it also needs to check a chosen picture at once against the original entry, the way pack() with --like does. The page's options for that check must match what a full pack uses: limits enforced and no colour remapping. Otherwise a picture the page accepts could be refused at Save archive, or the check could show a bitmap other than the one saved.

Today request_for sits in an anonymous namespace. It either takes pack::replacing_request or builds a PackRequest with just the output and the chosen pictures. It sets nothing about no_limits or remap, so the page silently relies on the defaults of PackRequest and of replacing_request. There is now a check_picture in the pack library that takes a PackRequest for its picture options. A per-picture check from the page needs the same options as the archive pack. I want one public function, with_page_options, that pins no_limits to false and clears remap. Both branches of request_for will go through it, and a check request can go through it too. Then Save archive and the immediate check cannot drift apart. I also move the closing of the anonymous namespace up so the function is visible, which takes message_json out of it too. The header needs the declaration, and <utility> is needed for std::move.

Setting the fields explicitly, and not trusting defaults, matters most for replacing_request. It could be built with different options later. The comment notes that remap is where colour mapping would plug in, so that later the checked bitmap would be the mapped one the page shows and saves. Tests should pin these points. First, a request from either branch has no_limits false and an empty remap. Second, a picture over the fixed-buffer limits, or one needing colours its palette lacks, is refused both by the check and by the pack.